The preview pane's picture box shows logos and pictures at double size. That is too big for the pane's layout, which gives the box 14 or 28 pixels of height. The pane should show the bitmap at its natural size. The separate message window, which has room to spare, should keep showing it enlarged.

Right now MainWindow::pictureImage always scales by the class constant kPictureZoom, which is 2. Each ink pixel of the bitmap becomes a 2×2 black square on white. The pane and MessageWindow both call it, so they can only share one scale. I want the pane at 1 and the message window at 2. I'll give pictureImage a zoom parameter that defaults to kPictureZoom and drop that constant to 1. MessageWindow then gets its own kPictureZoom of 2 and passes it explicitly. Existing pane callers keep compiling without edits. I'll clamp zoom with qMax(1, zoom), so a zero or negative value can't build an empty or invalid image.

The existing test demands that the window's grab equals the pane's grab, and that no longer holds. It should instead check that the window image is exactly the pane image scaled by MessageWindow::kPictureZoom. Every big pixel should match the small pixel at (x/z, y/z). It should also check a couple of known logo pixels, ink at (0,0) and white at (1,0), so a blank image can't pass.